Stripping the PDF/A claim from a document can crash when the XMP metadata is large, as it often is after several files are merged. The removal has to work whatever the size of the metadata. It should still take out the pdfaid properties whether they are written as elements or as attributes, with double or single quotes, and leave everything else in the XMP as it was, including the namespace declaration. The separate "is it claimed" query in this module has no use any more and should go, along with its declaration in the header.

Today `remove` reads the catalogue's `/Metadata` text through `metadata_text` and returns early when it has no "pdfaid:". Otherwise it runs two `std::regex_replace` passes. `pdfaid_element` matches an element such as `<pdfaid:part>2</pdfaid:part>` together with the blanks after it. `pdfaid_attribute` matches one or more blanks, a `pdfaid:` name, an equals sign and a value in double or single quotes. The result is written back with `replaceStreamData`. The output-intent half of `remove` does not depend on these patterns and is not my concern here.

The trouble is the regex engine. The usual `std::regex` implementations recurse about once per character they match, so a long run of text can exhaust the stack. The `[^<]*` in the element pattern and the quoted-value classes are exactly such runs. Metadata that comes from a merged file can be big enough to hit this. Adjusting the patterns would not help, because the recursion belongs to the engine. The cleaner fix is to drop `<regex>` and scan the string by hand with `find`, which uses constant stack and is linear in practice.

My plan is a single function, `without_pdfaid`, that walks each occurrence of "pdfaid:". It reads the letters after the colon as the property name. If the character before is `<` and the name is not empty, it looks for the matching `</pdfaid:name>`. When that is found, it drops the opening `<` through the end tag, plus any whitespace after it, just as the old trailing `\s*` did. Otherwise it checks for an attribute: optional blanks, `=`, optional blanks, then a quote whose partner can be found. In that case it drops the name, the `=`, the value and the blanks in front of the name. Anything else is copied through up to the end of the name, and the scan moves on, so it always makes progress and other text, such as the `xmlns:pdfaid` declaration, stays. This cannot be a single `find` for a fixed string, because the end tag depends on the name and the quote character has to match.

There are edge cases where the new version differs from the old one. The end tag must now be exactly `</pdfaid:name>`, with no blanks before the `>`, where the old pattern allowed them. The opening tag is no longer checked between the name and its `>`. Element content is whatever lies before the end tag, not only text free of `<`. An attribute no longer needs a blank in front of it, and the blanks that are removed stop at the text already consumed. A missing end tag or an unclosed quote leaves the text alone rather than cutting to the end. For real XMP I think these differences are acceptable. The comment should explain why the scan is done by hand, so that nobody brings the regex back later.

`claimed` goes away, and so does its declaration and doc comment in the header. Before that I need to search the project for any callers, which I expect to find none of. The `<cctype>` include takes the place of `<regex>` for `isalpha` and `isspace`, and each character is cast to `unsigned char` before it is tested.

Tests should cover several things. A very large XMP, for example an element or attribute value several megabytes long, must go through `remove` without crashing. Both element and attribute forms must be removed, with double and single quotes. The blanks after a removed element and before a removed attribute must disappear. The namespace declaration and all other properties must stay byte for byte. Metadata with no "pdfaid:" must stay untouched, and the GTS_PDFA1 output intents must still be removed.